When a UDP query is deferred because its answer must wait on an upstream, the worker that picks it up throws away what the receiving thread already worked out. It parses and judges the query again from scratch. If the policy changes in between, the reply and the logged event can follow a different verdict than the one taken on arrival. The deferred query should be finished on the judgement made when it arrived, without being parsed and judged twice.

Today takeDatagram asks m_config.answerAtOnce for an ImmediateAnswer. When the result is deferred, it copies the query bytes and submits a job to m_udpAnswers. That job calls answerDatagram, which runs m_config.handleQuery on the bytes, and handleQuery starts over: it parses, checks policy, and emits events. The handler's own knowledge is lost at the hand-off. The fix is to let ImmediateAnswer carry an optional continuation. On the deferred path I move answer.finish out before the answer goes out of scope, and capture it by move in the worker lambda next to the copied query. answerDatagram takes it as an extra parameter and calls finish(query) when it is set, otherwise handleQuery. That keeps handlers that give no finish working exactly as before. The existing catch around the call already turns a throwing finish into no reply, and release of the in-flight slot follows whichever path runs.

The header declaration of answerDatagram has to change to match. The daemon's answerQueryAtOnce probably needs to fill finish with the parsed question and verdict. The listener test should pin three things. A deferred query is answered through finish with its own bytes. The DNSQueryHandler is never called. A finish that throws leaves no reply and still frees its slot, so inFlightQueries returns to zero.